When no compositor is running, the parrot's wave makes the tutor do much more work than it should. Each frame of the wave grows the window's shape. The display server then reports every uncovered area, and each report wakes the tutor to paint pixels it has just painted. That is roughly two extra wake-ups and repaints per frame, for every frame of the motion. The wave should cost one paint per frame without a compositor, as it already does with one. The bird must still end each motion fully and correctly drawn.

Right now `setPose`, when not composited, calls `reshapeAndPaint`. That function first shrinks the mask to what the old and new outlines share and repaints the changed rect. It then applies the full new mask and repaints the grown part in the same batch. Because that grown part is painted straight away, the server's expose reports for it are redundant, yet they still arrive. Qt turns them into paint events, so each wave frame paints extra times for nothing. Filtering these in the paint handler would still wake the process. Coalescing them afterwards would also still wake it. The cheapest fix is to stop the server from sending them at all.

On X11 I can clear ExposureMask on the window just while the final mask is applied and the grown part is repainted, then restore the mask, all on Qt's own connection so the requests stay in order. I'll keep that in a small platform helper owned by the window. Other platforms get a stub that simply runs the change. Reading the current event mask costs a round trip, so I refresh it only when a motion starts, the same point where `m_compositing` is already asked. Until a refresh has found exposure reports, the helper just runs the change. The header needs the platform include and the new member.

Edge cases. Before the window is exposed, a repaint draws nothing, so I must not suppress reports then; I check `windowHandle()->isExposed()` first. Suppressing also means that anything the server uncovers for other reasons during a motion goes unrepainted. To cover that, the return to the rest pose repaints the whole `rect()` instead of only the changed area. A test should check three things without a compositor: a wave frame produces no extra paint events, the rest pose repaints the whole window, and an unexposed window still reshapes and paints normally.